The flat `radio/` and `ui/` source folders have grown too large to navigate. The files should be sorted into topical subfolders, and the vague global event-manager header should get a clearer name. The build and tests must keep working after every include is updated.

This toolbar source includes its own header and its neighbours by flat paths: `ui/cuiToolBar.h`, `ui/cuiImageList.h`, `radio/cmcCellCapsule.h` and `radio/indActiveCell.h`. It also includes `common/GlobalEvMan.h`, which provides the installed event bus. The reorganisation puts widgets under `ui/widgets`, painting helpers under `ui/paint`, cell types under `radio/cells` and memory-map logic under `radio/memmap`. The event-manager header becomes `common/CurrentEvMan.h`, a name that says it exposes the currently installed bus rather than a true global. Nothing in this file's code needs to change; only the include paths do.

I am updating paths rather than adding forwarding headers at the old locations. Shims would leave two valid spellings for every header and slow the cleanup. Every other file that includes a moved header has to be fixed in the same pass, including tests and test support. A clean full build and a passing test suite are the real check, because a stale path fails at compile time.